An ended lesson card whose record is still being built stays stuck on "building". Today the card reads its record once and never again, so staff never see the finished summary without reloading. The card should keep checking every few seconds until the record is built, without piling up overlapping requests or reading while the window is hidden.

Right now an ended card chooses its read policy once. It goes cache-only when the cached record is built and cache-and-network otherwise. After that it only takes whatever that single read answers. If the answer says BUILDING, nothing asks again, so the card shows "building" indefinitely. The card reads need a timer that fires a fresh read a fixed interval after each answer that still says BUILDING. Keeping the interval in the header as a shared constant lets the card reads and the ended flash use the same pace, and lets tests advance by exactly that amount. I also need a way to tell from an answer whether its record is still building, for either the staff record or the account's own record. The status lookup already lives inside recordBuilt, so I'll pull it out into a helper both can share.

Edge cases: an answer that holds no record, or holds the other kind of record, is not building. While a read is unanswered, no new one starts. An unreachable answer still re-arms the timer. A hidden window reads nothing again. Tests should cover answerBuilding across these cases, and that the re-read comes exactly one interval after each answer.